Today the main window and the command-line renderer choose the picture of the day in separate ways. The window draws with its own inline setup, and the renderer falls back on a simple seasonal lookup by day of the year. Neither path offers the user's own pictures. After a seasonal choice, the rotation marks are not saved right away, so a crash can show the same picture twice in one round.

The app layer should give one way to get the chosen and fitted picture for a theme area. It should draw on the user picture list, and it should save the event database as soon as a seasonal pick moves the rotation marks.

At present the window's drawPicture fills in a PictureDay and a PictureContext itself and calls ChoosePictureOfDay. It then builds a PictureRequest from the choice and from settings such as OptBG and BGPic_FitMode. None of this lives in the app layer, so the window holds logic the rest of the program would also need. The CLI's choosePicture has its own fallback: the event picture, then PicToday, then a scan of seasonal backgrounds by day number. Neither path fills the context's userPictures, which now holds a RandomFile of the user's pictures.

I'll add an app-level function next to fCheckLastRun. It takes the AppContext, a theme pointer that may be null, and the redraw flag. It fills PictureDay from now(ctx), today's season, firstAppearanceToday and lists.dayPicture, wires the settings, theme, strings, pictureMarks, random, images, user pictures and programDir, and calls LoadPictureOfDay. The user picture list is expensive to build because it walks a folder, and it belongs to the process. So I keep it lazily in AppState: a small helper creates the RandomFile once from userDataDir, picturesDir, clock and log, and reuses it after that. The window's search timer then advances the walk in steps. When the picture's origin is kSeasonal, I save the event database at once through eventDbContext, because the marks have moved and losing them would repeat a picture within a round. Drawing stays with the window.

The window's drawPicture and the CLI then need to switch to LoadPictureOfDay. The CLI must not write settings.cfg. Tests should pin down three things: a seasonal choice triggers a save and an event or user pick does not, a null theme works, and redraw only re-checks today's event picture.